In the in-cell editor, the Tab key and the time editor's "next cell" action each carry their own copy of the same steps. Both find the next cell of the chain, commit the text, and ask for the edit to move on. The two copies can drift apart. Tab should behave the same from both paths, defined in one place, with no change to what the user sees.

WasteEdit handles Tab in two places. keyPressEvent has a case for Qt::Key_Tab. keyInTime handles TimeText::KeyAction::NextCell. Each one computes the target with EditRules::editorTabTarget from m_x, m_y and the rundown's row count. Each then calls setrdcell to write the text back and emits nextCellRequested with the target. The order matters in both: the target is worked out before setrdcell runs. Committing can change the row height, and the row count could also shift. I keep that order in a single private helper, commitAndTab, declared in the header next to keyInTime. Both cases then just call it and break, so the braced case blocks go away too.

Nothing about behaviour should change. A test should pin down that Tab in a plain text cell and the next-cell key in a time cell both commit their text. Both should raise nextCellRequested with the same target editorTabTarget gives, including at the last column and the last row.